The room-state lists poll the database on their own timers, and three habits of that polling bother the desk. First, each list reads the rooms on its own tick, so the free, unavailable and occupied lists send a statement each. They should be served by one read per tick, and a list whose timer is off should not be touched. Second, when another desk cancels the reservation the receptionist had chosen, the reserved grid can still highlight a row. "Check-in" and "Cancelar" then do nothing instead of saying "Escolha uma reserva". Third, every time a list's rooms change, a column the receptionist widened or narrowed snaps back to its fitted width.

Today `assinaturaSituacao` runs one query per state: it selects the ids of the rooms whose `situacao` is the one bound and builds a signature from them. Each of the free ("D"), unavailable ("A") and occupied ("O") lists calls it from its own timer slot, so with three timers running the server gets three near-identical selects. The free and unavailable lists also only learn about another desk's changes on their own ticks. I want one statement to read the ids for every state whose list's timer is active. Each list's signature is then compared with what it last saw, and only the lists that differ are rebuilt. To do that generically, each `Lista` needs to know its state letter and which `Atualiza…` member rebuilds it. `desocupados`, `arrumando` and `ocupados` get those, and `assinaturaSituacao` becomes a thin call into a multi-state version. The reserved list stays outside this because its query is about dates, not room states.

A test should count statements rather than guess. It can use `SqlTrace` around a tick and count lines. With nothing changed, each of the three timers sends exactly one statement. Then another desk frees 104 and checks a guest into 102. One occupied-list tick should then send four statements: the read plus three rebuilds. The free list should show 103 and 104 with the user's room 103 still current, and the unavailable list should be empty so its menu does not open. The occupied list should show 101 and 102, and the free list's signature should be "3;4;". Stopping `tmArrumando` and moving 104 to "A" pins the off-timer rule. That tick should send two statements, the read and the free list, and the unavailable list should stay empty.

For reservations, `CancelaReserva` and `TransfereReserva` already bail out when the list has no current row, but silently. Check-in of an unchosen reservation behaves the same way, and the existing poll test asserts that no question appears. That is the wrong thing to pin. I'll route them through a common guard that shows "Escolha uma reserva", and change that test to expect that text. The highlight problem is separate. Rereading the list can leave the grid's current index on a row while the dataset has no current row. So on the dataset's `currentChanged`, if nothing is current, I clear the grid's selection model. Doing it there rather than in the rebuild code covers any path that loses the current row.

The reserved-list test needs three rows, including one in the look-ahead window. It locates reservation 7 and has another desk cancel it. After the tick it expects two rows, no current row, no valid grid index and no selection. It then triggers both `Abriconta1` and `CancelarReserva1`, expecting the prompt each time, and checks that no reservation was cancelled.

Columns are the last piece. `ligaGrade` turns on `setStretchLastSection` and, on `modelReset`, calls `resizeColumnsToContents` unless `mesmasLinhas`. That overwrites any width the user dragged. I'll move this into a small helper object attached to each grid. It remembers sections the person resized, fits only the others to their contents, and widens the last section so the grid is filled to its right edge. Stretch-last-section alone does not give that guarantee once widths are managed by hand.

That test needs a shown, laid-out window so the header has real geometry. It sets the description column to 60 and inserts a room with a long name from another desk. After the tick, the description column should still be 60 and the name column at least as wide as the long name. The last section's right end should also equal the viewport width.